When the X server can't be used, the program either says only that there is no server, or lets Qt's X11 back-end abort. This happens even when a server answers but refuses access, or when Qt's own connection fails after our check passed. In every such case it should print one clear line on standard error explaining why, preferably with the server's own reason, plus how to get a server. Then it should exit with status 1.

Right now main forces QT_QPA_PLATFORM to xcb when it is unset. It then asks XServerReachable for a yes/no answer and, on no, calls SayThereIsNoXServer and returns 1. A yes/no answer loses the difference between "nothing at $DISPLAY" and "a server that refused us". Also, the check is not the connection Qt makes. If Qt still fails to connect, it aborts with its own message, because our message handler is only installed in EndQuietlyWhenTheXServerGoes, after QApplication exists. So I replace the check with WhyNoXServer. It connects the way Qt will and returns either nothing or the exact line to print, which may carry the server's refusal text. main just fputs that line to stderr and returns 1, which is why it needs cstdio.

To cover the race where our probe succeeds but Qt's fails, I install the message handler through SayWhenQtCannotConnect before constructing QApplication. Until EndQuietlyWhenTheXServerGoes sets connected, a QtFatalMsg prints NoXServerLine() and exits with status 1. Non-fatal messages still go through the existing xcb-error check and then to qtDefault. I need to make sure the handler isn't installed twice and that qtDefault is set before any message arrives. Tests should pin down three cases, each giving one line and exit status 1: an unset or dead DISPLAY, a server that refuses access (the line includes its reason), and a forced Qt fatal before connection.